The editor needs to show how a description is read, field by field: which fields are preamble, which are skipped dashes, which are keywords and which are values. It must follow the readers' own rules exactly. Today those rules live only inside the line and train readers, so another consumer would have to copy them, and the copy could drift from the readers.

Right now the dash rules are hard-coded in each reader's PartRules. The line general section uses dashSkips 10 with endAmongSkips false. Features and trains use 2 with true. The preamble test, a Contains of "[generale]" in text mode, is repeated in FindGeneralSection and in the train reader's SkipPreamble. EndsGeneralSection is private to the line reader and takes a const std::string&. A walker for the editor needs all three rules. If I give the rules one home next to the record schemas, in DashRuleOf, OpensRecords and EndsGeneralSection, the readers derive their PartRules from it and the walker can't disagree with them.

DashRuleOf stays constexpr so the PartRules constants remain constant-initialised. EndsGeneralSection moves to std::string_view and keeps its logic: a field needs both brackets, and a field that is all spaces does not count. Tests should check that a bracketed field beginning with '-' after spaces does not end the section. They should also check that the readers behave as before on dashes, so that the readers' field log and the walker agree.